When the standard print draft for a recipe preview is missing, is not a print draft, ends early or is damaged, the preview should still show every element that has content, placed so that none overlaps another. The status line should say which file was not used and why, so users can fix it.

Today applyDraftLayout places elements only from a draft's Placements. When the standard draft cannot be used, nothing gives sensible positions. I want a fallback that needs only the elements' bitmap sizes and the sheet size. So I am declaring defaultPlacements next to applyDraftLayout, plus a gap constant kDefaultLayoutGap (10 px). It walks a fixed row order: name; picture, difficulty and cooking devices; ingredients; the four deluxe columns; description, comments, other notes, shopping list. Elements without content are skipped. Pictures that would overflow the sheet width move to a line of their own. The deluxe columns always stay together with the column gap, so they remain aligned.

Edge cases: a line that does not fit below earlier lines starts page 2 at the top. The sizes are only right after rendering on this sheet, so the caller first puts everything at the origin, renders, then lays out and renders again. The test checks each of the four bad-draft cases: every element with content is on the sheet, nothing overlaps, and the status line carries the reason.